Including this PDF printer header dumps every name in the ppPdfEnums namespace into the global scope of every file that includes it. This risks name clashes and hides dependencies. The header should expose only what it needs, and each user should opt in explicitly.

Today the header closes the ppPdfEnums namespace and follows it with a blanket using-directive. Everything declared there leaks into any translation unit that includes the header, including short enumerator names like pwQt and pwOwn. The header itself only needs the TppPdfWriterKind type name. So I'll narrow the directive to a using-declaration for that type. The one in-header use of an enumerator, the default FPdfWriter = pwOwn, then has to be written qualified as ppPdfEnums::pwOwn. I could instead qualify the type everywhere in the header too, but keeping the short type name leaves the class declaration readable and changes only what leaks.

The risk is in the files that quietly relied on the leak. The PDF device source, the test files and the tool that use pwQt/pwOwn unqualified each need their own using namespace ppPdfEnums. One test also picks up ppBarCodeEnums and ppColors, which it probably got transitively through the same kind of leak. Other includers may need checking too. No behaviour changes, so the test is simply that everything still compiles and the default writer kind stays pwOwn.